The patch XML guard turns away documents that JUCE's parser reads without trouble. Examples are presets with a stylesheet instruction before the root, instructions between elements, and a stray XML declaration or text after the root. The guard also misses some documents JUCE does mishandle: nesting built through unknown entities that start with '<', and hex character references cut off at the end of the input. I want it to refuse exactly what JUCE's parser cannot handle, say why, and load everything else just as JUCE reads it, whether it arrives as a preset file or as a host state.

Today the guard is a single tag walk, `scan`, that gives a two-field `Verdict`: `tooDeep` and `badName`. It is exposed as `nestsDeeperThan` and `hasOnlyValidNames`, and `parse` adds refusals of its own on top. The walk skips comments, CDATA and `<?…?>` blocks. It lowers the depth on every `</` and raises it on every other `<`. Inside a tag, `skipTag` treats any run of name characters as a name it must validate. That model is close to JUCE's reader, but it is wrong in several ways, and the mismatch cuts both ways.

First, it is too strict. `parse` refuses `<?xml …?><a/><?xml …?>`, yet JUCE stops reading after the root element, so nothing that follows the root matters. Only an instruction that is followed by text traps JUCE's parser. An instruction before an element, before the root, or inside a comment, CDATA or an attribute value is harmless. `skipTag` also flags the `2` in `<a b='1' 2/>`. JUCE never makes an attribute of that; it only reports an error. So a bad name counts only where JUCE would actually build an attribute or element from it.

Second, it is too lenient. When JUCE meets an unknown entity that begins with '<', it reads the entity's content as elements. A closing tag inside that content closes nothing outside it. So `<a>&</x>;` nests one deeper each time, while the current walk counts the `</x>` as a close and undercounts. Hex references such as `&#x` or `&#x4` at the end of the text, or cut off by an enclosing entity, send JUCE reading past the end. As far as I can tell nothing here catches that today. A DOCTYPE also hides in places the current approach probably misses, for example after a comment and an instruction.

Rather than patching each case onto `scan` and adding more boolean queries, I will replace the walk with one check that follows JUCE's reader more faithfully. It reads names as JUCE does, tracks quotes, descends into entity content, treats instruction-then-text the way JUCE does, and stops at the end of the root. It returns a single reason, a `Refusal` of `none`, `tooDeep`, `documentType`, `instructionBeforeText`, `readsPastEnd` or `badName`. One enum lets the tests state exactly which rule fired, and it keeps `parse` and `parseFileData` on a single decision instead of scattered refusals. The old helpers `isNameCharacter`, `readName`, `skipTag`, `scan` and `Verdict` go away in the same file, and `nestsDeeperThan` and `hasOnlyValidNames` give way to the one check.

The edge cases are the ones I listed. Instructions and comments mixed before the root, whitespace and comments between an instruction and the next tag, and an instruction reached through an entity's content all need the right answer. So do a digit attribute that has a value after a valid one, and `< 9/>` with or without an instruction in the gap.

The tests should pin every refusal to its reason and assert that `parse` returns null for each one. For each accepted document, they should assert `none`, that the result is equivalent to `juce::parseXML`, that it loads through `loadStateFromXml` with the level at 0.25, and that it loads through `setState` and `parseFileData`. I will also add two fixture seeds, `instructions-preset.mtxp` and `entity-elements-host-state.xml`, and check their loaded values. For the name cases JUCE accepts or reports as errors, the test should only require that our result agrees with JUCE's.